The monster and boss record layouts say where each record's name lies only as bare numbers inside the field tables. The AI type name count lives nowhere at all. New startup warnings and diagnostics need these values too, and they must agree with the record layout without the numbers being copied again.

Today this header gives the monster record's size (128) and end marker, and the boss record's size (32), end marker and top dungeon level. The name positions exist only as literals in the field namespaces elsewhere: 0x50 for monsters, 0x04 for bosses. Nothing records that AITypes.ini names AI types 0 to 39. The new name-list warnings and address diagnostics probably want the name offsets and the expected count. Reaching into the field namespaces for them, or typing 0x50 again, would couple or duplicate that knowledge.

So I'm placing a name-offset constant beside each record size and end marker, and making monster_field::kName and boss_field::kName refer to it. Then there is one value. I'm doing the same for items, uniques, spells, affixes and the effect code count. The values must not shift. A test should pin monster_field::kName at 0x50 and boss_field::kName at 0x04. It should also check that the AI type name array still has 40 entries. That array size probably should come from the new count, and that still needs a look.